Saving from the editor has several gaps. If another program changes the file after it was loaded, a save overwrites those changes without any warning. Save As cannot safely target a file that already exists: that file is replaced with no backup, and the text is always written as UTF-8. The window marks the text as saved even when the save dialog was cancelled or the write failed. The success message also never says where the backup went. The goal is that saves never quietly destroy anyone's work, and that the report tells the user exactly what happened.

Today `ProgramSaver` has two entry points. `SaveOver` writes over the file in view, keeping the loaded encoding and line ends, after renaming the old file to its backup name. `SaveNew` handles a name chosen in the save dialog: it writes UTF-8 and makes no backup. `saveEditorText` picks between them by checking whether `ncFilePath` is empty, and returns a path. The window reaches Save As by passing an empty path. That means choosing an existing file in the dialog replaces it outright, with no backup. It also means the text goes out as UTF-8 while `ncFileFormat_` still describes the old encoding. Worse, `SaveEditor` calls `MarkTextSaved()` and returns true unconditionally. A cancelled dialog or a failed write still clears the unsaved-edits mark.

The root cause is that the outcome of a save never gets back to the window. A single path string cannot carry "not saved". I'll have both entry points return a small outcome with three fields: `saved`, the path now in view, and a stamp of the file as written. The window then clears its mark only when `saved` is set. It resets the format to UTF-8 only when no file was open, and it adopts the new path and stamp from the outcome.

To detect outside changes, I need a record of what the file looked like when it was read. `LoadRunner` will take a `FileStamp` at load time, and the window will keep it as `ncFileStamp_`. `SaveOver` gains an optional stamp to compare against. If the file on disk no longer matches, it writes nothing and reports `changedOnDisk`. Only then does the editor ask the user, with No as the default. If the user says Yes, it repeats the save without the stamp. If the user says No, the old stamp is kept and nothing is marked saved. I prefer this to asking up front, because the check has to sit right next to the write. I'm also moving the backup-then-write sequence into a shared `saveCarefully` with its own ops, instead of extending the rename plus `QSaveFile` approach here. Its primitives are probably lower level, such as link and open, so a test can make the backup step fail for root too. `SaveNew` goes away. Save As becomes `saveEditorTextAs`, which writes in the given format and keeps any existing target as its backup.

There are several edge cases. Save As onto the file in view, under another spelling or through a link, should behave exactly like an ordinary save, including the stamp check. I'll compare using `equivalent`, falling back to `weakly_canonical`. A file in view that has since been deleted has no identity left, so for it only the tidied names are compared. Empty paths never match. A cancelled dialog returns the outcome with `saved` false. A missing target is simply created, and the report then says there was no old file to keep.

The report changes as well. `showSaveResult` needs the target so it can add a line naming the backup file, and a line about the link when the target is a symbolic link. I'll split the text out into `savedReportLines` so it can be checked without a dialog.

The tests should pin down several things. The report lines name the backup, for example `PART_old.NC` on the first save and `PART_old-01.NC` on the next. When the backup step fails, the original file is byte-for-byte untouched and the user is told. A stamp mismatch asks before writing, and declining leaves both the file and the unsaved mark alone. Save As over an existing file leaves a backup, and a cancelled Save As leaves the text still marked unsaved. The existing rename-failure test will need rewriting to use the new ops.